Restart and Quit do not know about each other. If a restart is asked for while a quit is running, after the session's end has asked the program to exit, or after a quit has finished, it still launches a new copy. The user chose to close the program, so this brings it back. The reverse case also goes wrong: a quit that follows a successful restart runs its teardown a second time. Clicking Restart twice should not start two copies. Once the program has begun to end, a restart should start nothing and say clearly that the program is closing. A restart that fails should not stop a later quit.

Today restart_app checks only that the program file is known. It then starts the copy with the wait-for-pid arguments and asks the host to exit. It has no idea whether a quit is already under way. The quit sequence records its own progress in QuitParts::begun, a shared atomic that the restart never reads. The host also knows when its end has begun, either because an exit was requested or because the pages are closing, and the restart ignores that too. So any restart that arrives late in shutdown spawns a new copy, and the user's Quit is overridden.

My plan is to have restart_app take begun, plus a new restarting flag. The first check is restarting: if a restart is already under way, the call answers null, the same as the first one did, because the program really is starting again. Next it refuses with kRestartWhileEnding if the end has already begun. That covers the flag being set and the host reporting its ending, and I will wrap both in a small end_begun helper that any thread can call. If neither holds, it claims begun with an exchange, and the exchange itself also refuses if begun was already true. Holding begun during the restart means a quit that arrives meanwhile finds the end already taken and runs nothing. If the start fails, or the program file is missing, both flags are released so a later quit can still do its work. I could instead have the quit consult a separate restart flag, but reusing begun keeps one owner of "the end". Both new parameters default to null, so existing callers keep their current behaviour until they are wired up. Those call sites still need a look so they can pass the shared flags.

There are edge cases to handle. The refusal is a plain check followed by an exchange, so a quit that sets begun between the two still wins the race cleanly. A second restart after a failed start finds restarting cleared. It tries again, fails again and answers an error, which is correct. The refusal must come before program.start, so nothing is launched and no exit is requested.

The tests need to pin several things down. For each way the end can begin (begun set directly, host.request_exit called, or a full quit_sequence), a restart answers kRestartWhileEnding, calls start zero times and leaves host.exits unchanged. For two restarts in a row, a successful start happens once, there is exactly one "request 0" exit, and the quit afterward runs no steps. When the start fails, the second restart also fails, and the quit afterward runs its full sequence: microphones on, camera removed, camera stopped. It still produces only the one exit request, the quit's own, because the failed restarts requested none.

The test file needs <functional> so each case can hold its setup in a std::function.